The server's connection cap is computed from the soft descriptor limit the process starts with. Under a default system, that limit is 1024, so the cap sits near 900 connections even though the hard limit would allow far more. The service should use the descriptor headroom the system already permits.

Today descriptor_room works out how many connections fit under the current soft RLIMIT_NOFILE. It holds back some descriptors for the database (three files per SQLite connection), the listener and refusals in progress. It never touches the limit itself, so whatever soft value the service is launched with becomes the ceiling. Rather than asking operators to tune their launch environment, I'll add a function to this header. It lifts the soft limit to the hard limit and returns the soft limit in force afterwards, as a std::uint64_t, so the header needs cstdint. main calls it before constructing Server, because the server sizes its cap from the limit.

There are edge cases. If the hard limit is RLIM_INFINITY I leave the soft limit alone, since setting it to infinity is likely to be refused. If setrlimit fails, the old value stays. If getrlimit fails I return 0. A test should lower the soft limit to 256 and skip when the hard limit leaves no room. It then checks that the soft limit ends at the hard limit, that descriptor_room grows past 128, and it restores the original limit.